Encoding wide text to bytes with CharsetEncoder::Encode always goes through the full charset conversion and allocates a worst-case buffer, even though most strings are plain ASCII. Plain-ASCII input should come back quickly and cheaply, with output identical to what the full conversion produces.

Right now CharsetEncoder::Encode sizes a buffer at text.size() * kMaxBytesPerUnit + 1, then walks the input with Convert into that buffer. For ordinary identifiers and messages, which are nearly always ASCII, this means a large allocation and per-unit conversion work for what should be a byte-for-byte copy. Every character set this encoder supports writes code points below 0x80 as themselves, so when the whole string is ASCII the result is simply each unit narrowed to a char. I plan to scan once with std::all_of and, if every unit is below 0x80, return a std::string built straight from the input range. If the scan fails, the existing conversion path runs as it does now.

wchar_t is signed on some platforms, so I cast each unit to std::uint32_t before comparing. That keeps negative values from passing as ASCII, and it needs the cstdint include. An empty string passes the check and comes back empty. A test should cover all-ASCII input, empty input, a string with one non-ASCII unit that must still take the conversion path, and a unit near the 0x80 boundary.